Calls that set the video mode pass a bare true or false to say whether video memory survives the switch, so a reader of a call site cannot tell what the flag means. The two layers even disagree: one flag means "keep", the other means "clear". Each call should say plainly whether memory is cleared or kept.

Today Video::setVideoMode takes a bool keepMemory and ORs kVbeKeepMemory into BX when it is true. Vga::setMode takes a bool clear, which means the opposite. So VideoBios::applyMode has to pass !keep, and calls such as setVideoMode(kModeText, false) in GTINIT and GTCLOSE read as "false what?". Two bools with opposite senses are easy to invert by mistake. Renaming the parameters would not fix this, because the call sites would still pass bare literals. A two-value enum class makes each call spell out Clear or Keep. I will add one to Video and one to Vga rather than share a single type, since these are probably separate layers with no common header.

Every caller has to change. In this file GTINIT and GTCLOSE both pass Clear, which keeps their current behaviour (false meant do not keep). GTMODE maps its lKeep argument to Keep or Clear. applyMode keeps its own bool keep and translates it. The Vga constructor passes Clear in place of true. The tests that pass false change to Clear. The behaviour must stay identical, so the existing tests should still pass. A useful check is that Keep still sets the keep-memory bit in the mode number and that Clear still zeroes vram_.